Settings can only be loaded by reading the settings file from disk, so there is no way to apply settings from text already in memory. This makes parsing and defaulting hard to test without touching the file system. I want settings to be loadable from a text string, with the existing load-from-file behaviour kept.

Right now LoadSettings builds a CSimpleIniA, reads the file at SettingsPath(game) through ReadSettingsFile, and calls LoadData only if the read succeeds. Otherwise the ini stays empty and every value below falls back to its default, including the default player kinds in kDefaultKinds. The file I/O and the parsing are fused in one function, so the only way to exercise the defaulting and parsing paths is through a real file.

I'll split it. LoadSettings keeps the file read, clears the text when the read fails, and then hands the text to a new entry point that takes it as a const std::string reference. That function owns the ini and all the existing population logic. Feeding LoadData an empty string should give the same empty ini as never loading, but I want to confirm that CSimpleIniA treats empty input as no data. The new function needs a declaration in the header so that tests and other callers can reach it. A test should check that empty text produces the defaults, such as the pkHuman/pkComputer player kinds, and that a given ini text overrides them.